Every file reader repeats the same "append a finding only if the value is non-empty" check, and excerpts are always cut at the one fixed length. I want a shared way to skip empty values and to cut an excerpt to a length the caller chooses. That way readers stop duplicating the guard and can keep shorter text where it suits them.

This header holds the shared finding helpers: the bilingual text maker and excerpt. Right now excerpt simplifies white space and cuts at kExcerptLength, with no way to ask for another length. The readers that include it, reached through the new FindingBuilder.h name, still have to wrap each makeFinding call in their own emptiness check. I'll declare addFinding next to excerpt. It takes the same arguments as makeFinding, with count defaulting to 1, and appends nothing when value is empty. I'll give excerpt a maxChars parameter that defaults to kExcerptLength, so current callers keep the same behaviour without edits. Passing a length, instead of adding a second constant, lets each reader pick its own.

The implementation compares the simplified size against maxChars and appends the ellipsis only when the text is longer. Text exactly maxChars long comes back uncut. The readers also need their couldNotRead calls renamed to unreadableFinding. Tests should pin down that addFinding skips an empty value and keeps a non-empty one with its count, and that excerpt cuts exactly at maxChars with one mark.